When a pass fails, the message often does not say why. If the output name made from the template is longer than the file system accepts, the user is told only that a file cannot be read or written, with no hint that the output is to blame. If a script's output is too long, the message just says the script cannot be run. A file with several names is refused like a read-only one, with nothing to explain it. Each case should get its own message, and a too-long output name should be named on a line that fits the window. Tests also need to know when a pass starts waiting for its files, so held saves can be released then instead of by guessed delays.

Today `failureReason` maps a stored exception to one Japanese line. There is one catch per broad family: regex, encoding, `ScriptFailure`, `IOException`, and anything else. So a template-built name that hits ENAMETOOLONG ends up as "ファイルを読み書きできません。". `failurePlace` then shows the input's name, which tells the user nothing about the output. The writer now turns that errno into `OutputNameTooLong`, which carries the target path and is built as an `IOException` with ENAMETOOLONG. Its catch has to come before the `IOException` one or it never matches. I also add a `ScriptOutputTooLong` case before `ScriptFailure`, because it is probably a subclass of it, and its message states the 16 MB limit.

For a generic `IOException` whose `errorNumber()` is EMLINK, I hand the message over to the errno-based `tv::failureReason` from FailureReason.h rather than writing a second wording here. The call has to be qualified, because the local `failureReason(exception_ptr)` would hide it. Any other errno keeps the old generic text.

`failurePlace` needs the output's path, and only the exception has it. I rethrow once more, catch `OutputNameTooLong`, and add a "出力ファイル: " line before the reason line. Every other type is swallowed there. A name that is too long for the file system is also too long for the message window, so a new `cutForWindow` keeps the folder whole and shortens only the last component. If that name is at most 40 long by `Len` it stays whole; otherwise it becomes the first 24, an ellipsis, and the last 15, so the extension survives. Both parts pass through `displayable`. A path with no slash has an empty folder part. I expect `Len`/`Left`/`Right` to count characters rather than bytes, so Japanese names are not split mid-character, but that still needs a look.

In `Event_Run`, the callback that `PassFiles` runs when the pass must wait for files now calls `view_->waitingForFiles()` before `yieldToOthers()`. `PassView` gets an empty default, so existing views are unaffected. The fake view in the tests forwards it to `onWaitingForFiles`. This lets the test disk hold a save's rename until the pass really waits, replacing the old sleep of a set number of milliseconds in `rename`. The hook runs on whatever thread calls the callback, so the view side must not assume the UI thread; that needs checking in real views.

Tests should pin down several things. An ENAMETOOLONG on output gives the output-name message plus the cut output line. An EMLINK IOException gives the errno-based reason. A too-long script output gives its own message. `cutForWindow` keeps a 40-character name whole and cuts a 41-character one to 24 + "…" + 15. The waiting hook fires, so held saves are released and the pass finishes.